When no question set file is loaded, the answer sheet opens empty with only the menu working. In that state the scroll bar and the right-hand panel keep their design heights and do not reach the bottom of the window. They should stretch from the top of the window's inside to its foot, the same as on a loaded sheet.

Today only BuildAnswerGrid sizes the columns. It calls forms::MeasureWindowFrame, moves VScroll1 to a height of Height() minus forms::FrameExtraHeight(), and gives Picture2 the same height. Form_Load returns early when there are no sets, after hiding Check1 and clearing the Label2 captions. So on that path the frame is never measured and neither control is resized. The cause is that the vertical fit lives only inside the grid-building code.

I'll move the frame measurement and both heights into a small helper, FitColumnsToWindow, declared in the header. Both the early-return path and BuildAnswerGrid will call it. BuildAnswerGrid then only needs to set the left edges of VScroll1 and Picture2, not call Move with widths and heights. I could copy the two Move calls into the early return, but that would duplicate the frame logic. The helper has to run before anything reads FrameExtraHeight. The empty-sheet test should check that VScroll1's height equals Height() minus FrameExtraHeight(), and that Picture2 is as tall as VScroll1.